When a club restore reaches its second pass, it deletes every ledger of the exercise before the restored files are renamed into place. If one of those renames then fails, that ledger is gone: the old content has been deleted and the new one was never written. A failed rename should leave the old ledger where it was. Only the ledgers that the archive does not contain should be removed. Separately, this file's direct filesystem calls should go through the project's common file-operation layer, so that names are handled the same way everywhere and tests can simulate failures.

Today `RestoreClub` calls `DeleteLedgers` and then `staging.commit`. `DeleteLedgers` guards the exercise name, resolves the folder, and requires `joueur.dbp` to exist. It then collects every regular file whose lowercased name is four digits followed by ".dbp" and removes each one with `fs::remove`. Only after that does `commit` rename the staged files over their targets. When a rename fails, `commit` records the failure and discards the staged copy. For a ledger, that means neither the old nor the new version survives, even though the comment on `commit` promises that such a file "keeps its old content".

The fix is to reverse the order and make the deletion depend on the outcome. I am splitting the listing out of `DeleteLedgers` into a helper that returns the ledger paths without touching them, and keeping `DeleteLedgers` as a thin loop over it. In `RestoreClub` I take that list before the commit. `commit` gains an out-parameter that collects the targets it actually placed. Afterwards, a ledger that was replaced counts as deleted, because its old content is gone through the rename. A ledger whose target appears in `result.failed` is left alone. Every other ledger is removed, and it is counted only when the removal succeeds. I considered a simpler route: filter the list against the staged targets before committing. That would still lose nothing on failure, but it would not report replaced ledgers in `ledgersDeleted`, so the counter would change meaning.

The matching needs care. Placed targets come from the staging map, probably built through `ResolvePath`, while the listed ledgers are `folder / entry.name`. Letter case or separators could differ between the two. So the "replaced" check compares lexically normalised paths with lowercased text. The "kept" check compares against `Failure::file`, which `commit` fills with `PathToText(target)`. That string match only works if the two paths are spelled alike. I still need to confirm that `ResolvePath`, which on Windows now returns the folder's own spelling, gives identical text for both. Otherwise a failed ledger could be removed anyway. The early return for `nothingChanged` stays ahead of all of this, so an aborted first pass still deletes nothing.

The rest of the file moves onto the `os` layer that the other core files are adopting: `ListFolder`, `RenameOver`, `CreateFolders`, `IsFolder`, `Exists`, `DiscardFile`, `RemoveEmptyFolder`, and `Utf8Of` in place of `.string()` and hand-built `u8string` copies. `.string()` can misconvert names outside the narrow code page on Windows, and `Utf8Of` gives one consistent conversion. `IsPlainFolder` now reads the kind, link, hidden and read-only flags of the folder entry instead of querying `fs` status and owner-write permissions. A hidden folder is therefore excluded even when its name does not start with a dot, which is a small behaviour change for backup patterns. The return conventions matter here. `RemoveFile`, `RenameOver` and `CreateFolders` return an error code, so success is the falsy case. Every counter has to test `!os::RemoveFile(...)`, not its bare truth.

`StagedRestore::stage` keeps its logic. The only difference is that the error from `CreateFolders` is now a return value rather than an out-parameter. `rollBack` keeps relying on the fact that removing a non-empty folder does nothing, which the name `RemoveEmptyFolder` now makes explicit.

Tests should cover three cases, using the layer's failure injection. First, make the rename of one ledger fail during restore, and check that its old bytes remain and that it is not counted. Second, a ledger the archive lacks is removed and counted. Third, a ledger the archive holds is replaced and counted once. Another test should check that a hidden or read-only subfolder no longer yields a backup pattern.